The batch-setting code mixes two naming styles for public data members. Types such as the channel model use PascalCase fields (RxFre, TxPower, ChCount), but the batch inputs, the batch result, the item-name record, the test reporter and the channel context's band pointer still use lowerCamelCase (rangeFrom, nameText, first, last, created, messageId, shown, band). Local case structs in the batch tests follow the same older style. This makes the code inconsistent and harder to read. The wanted outcome is one convention: public fields in PascalCase everywhere in batch setting and its tests, with no change in behaviour.

Today the batch presenter tests read and write the presenter's input struct through fields named allChannels, deleteOutside, nameMode, nameText, nameStart, nameStep, nameDecreasing, rangeFrom, rangeTo, listValues, decodeStart and encodeStart. They check BatchResult through first and last, and the item-name record through messageId. Next to these, the same tests use model fields like RxFre and ChCount, which are already PascalCase. The table-driven tests also declare small local Case structs whose members (item, text, position, box, taken, what, summary, preview and so on) follow the lowercase style.

The reason for the work is consistency. The project clearly prefers PascalCase for public data members, and the batch code is the odd part. I will rename the fields in BatchInputs, BatchResult, the item-name type returned by BatchPresenter::ItemName, the reporter's shown list and ChannelContext's band to PascalCase. Private members such as m_inputs keep their m_ prefix, since that is a separate convention for private state.

I considered adding accessors or aliases so that old and new names work side by side. That would double the surface and leave the inconsistency in place. A straight rename lets the compiler find every use that is missed. Since these are plain aggregates, no other code should depend on the spelling at runtime. Serialised names, such as the batch flags file, probably do not use the field names. That is worth a quick look, but nothing in the rename should touch file contents.

The rename has to reach every user of the renamed fields. In the implementation, that means OptionValue (CheckValues, ListValues), DefaultBatchInputs (RxStart, TxStart), NormalizeNameInputs and NormalizeBatchInputs, which touch range, Rx, Tx, tone interval, name and id fields. In the presenter, it means the constructor reading ctx.Band and the MutableBox switch returning each field by reference. In the tests, it means the BatchFixture Range helper, the normalise cases, the Apply tests that check First, Last and Created, and the reporter's Shown list. I will also rename the local Case struct members in the test files, so the tests match the style they are checking. These are file-local, so renaming them is purely cosmetic. Other callers, such as the dialog code, will need the same edits, and the build will list them.

There are a few edge cases to keep straight. The index arithmetic must stay exactly as it is: kBatchAutoDialMem - kBatchTxPower into ListValues, and batchItem - kBatchScanSkip into CheckValues. The NamePreview test must still compare against result.First and result.Last, with the single-line case when they are equal. I must not rename enum members or the BatchBox cases, since they are already PascalCase. The comment on Case::Position ("-1: not offered") and the "nullptr: all channels" comments on the From members stay attached to the renamed members.

No new behaviour is added, so the existing tests should pin it down unchanged. ItemsRewriteFileAndBoxesNormalise, ListPositionFindsEntriesByTheirShownText, BoxTakesWhatTheBoxWouldTakeAsTyped, SummarySaysWhatApplyWillChange and NamePreviewShowsTheFirstAndLastNamesApplyWrites, together with the BatchFixture tests, should all pass with the same expected values. Those values include the frequency texts, the 283-entry tone list, the summaries and the "1=CH01\n128=CH28" preview. If any expected value would need to change, the rename has gone wrong.